This test builds a fake installation folder by hand: a temporary directory with the TOLM_8/ARQ2014 and TABDEF folders, a program folder holding a TOLM.INI and a copy of the vedev-gerar binary, an output folder, and an empty receitas XML. Other CLI tests need the same layout, so the setup is drifting into several copies that can fall out of step. The installation scaffolding should come from one shared place that every vedev-gerar test uses. This test should keep only what is specific to it: the template database path and its registry.

Today `Instalacao` does all the setup in its own constructor. It owns a `QTemporaryDir`, computes `raiz`, creates `TOLM_8/ARQ2014`, `TOLM_8/TABDEF`, `programa` and `saida`, and writes `VEDEV_RECEITAS_2013.XML` and a `TOLM.INI` pointing `Caminho_Base_Dados` at the TOLM_8 folder. It copies `vedev-gerar` from `VEDEV_BINARY_DIR` (or the environment override) and sets `programa` and `banco`. Only `modelo` and `registro` belong to this test. The rest is generic scaffolding, and it is probably repeated in sibling CLI tests.

I'll derive `Instalacao` from a shared fixture, `test::PastaGerar` in `tests/cli/PastaGerar.h`. It takes over `dir`, `raiz`, `programa`, `banco` and the file-writing helper `escreve`. The constructor then only sets `modelo = raiz + "modelo.fdb"`, and the class keeps just `modelo` and `registro` as members. I prefer inheritance to a held member because the rest of the class refers to `raiz`, `banco` and `programa` unqualified. With inheritance those references keep working unchanged. The base must expose them as accessible members with the same names and types, and `raiz` must end with a slash. `escreve` needs to stay reachable too, since later code here may call it. The header also has to be includable from this test's build target.

The shared fixture must reproduce the layout exactly. That means the same folder names, the CRLF line endings in the INI, `Ano=2014`, and a copy of the binary next to the INI, because the program probably finds its INI relative to itself. It must also build the layout before the derived constructor runs, since `modelo` depends on `raiz`. The existing tests are the check. They should pass unchanged, which shows that the database path and the state comparisons on numbering and locks still resolve against the shared layout.